The test helper that runs the form exposes its accessors as hwnd(), logView() and window(). Other members such as LogText(), FlashCount() and PumpUntil() start with a capital letter, so the helper's interface is inconsistent and harder to read. The accessors should follow the same capitalised naming as the rest. Every test that reaches the form's window handle, its log view or its window object should go through the renamed accessors, and no test's behaviour should change.

In this shell-notification fixture, form_.hwnd() is called in three places. One is the helper that checks entries were only appended and reads the OldWndProc property off the form. The other two are in the pair of tests that send SHCNE_FREESPACE and SHCNE_UPDATEIMAGE notifications to the form. Next to form_.LogText(), the lowercase hwnd() is the odd one out. The other test files use the same helper the same way: hwnd(), logView() and window() beside capitalised calls like PumpUntil and FlashCount. So I am renaming hwnd() to Handle(), logView() to LogView() and window() to Window(). The new names are probably declared on the form helper that RunningForm or the fixture's form type provides, which I still need to check and update.

I am not keeping the old names as aliases. They would leave two spellings for one thing. It is cleaner to change every caller in one go, and the compiler will flag any I miss. Calls reached through Window(), such as findDialog() and TimerEnabled(), belong to the window object rather than the helper, so I leave them alone. The change is purely mechanical, so no new test is needed. The existing suites are the check: they must build and pass unchanged. That confirms every call site was renamed and each accessor still returns the same handle or object.